Ctrl+F6 and Ctrl+Shift+F6 in the MDI area do not behave as people expect from a classic MDI client. Right now they step through the child windows in creation order. Instead they should follow the stacking order. Ctrl+F6 should bring up the window right behind the active one and send the one it leaves to the back, so that pressing it repeatedly visits every window. Ctrl+Shift+F6 should bring up the window at the back. Hidden and disabled windows should be skipped. When there is no other window to go to, the active one should stay. A test should pin this behaviour down.

At present mdi_activate_next just hands the work to QMdiArea. It calls activatePreviousSubWindow when going backwards and activateNextSubWindow otherwise. As far as I can tell those step through the area's own activation order, which is probably creation order here. So with three windows A, B, C, Ctrl+F6 cycles A, B, C no matter which window the user last brought forward. That is not "the window behind", and the order the user sees, front to back, does not predict where the key goes.

I want to compute the target myself from subWindowList(QMdiArea::StackingOrder), which comes back to front. Going forwards, I start at the index just below the active window and walk towards the back, wrapping round from the front. Going backwards, I walk from index 0, the window at the back. In both directions I skip the active window and any window that is not visible or not enabled. If nothing qualifies I return without touching anything, so a lone usable window stays active. If there is no active window, I treat the starting point as one past the front.

Activating the target alone is not enough going forwards. setActiveSubWindow raises the target, but the old active window stays second from the front. The next press would then bring it straight back, and the key would flip between two windows. So after a successful forward switch I call lower() on the old active window, and only if the area really made the target active. That puts it at the back and the cycle visits everyone. Going backwards needs no lowering: raising the back window already rotates the stack the other way.

Edge cases: the modulo has to stay non-negative, so I add 2n before taking % n. The walk runs at most n steps, so it always stops. Hidden windows still sit in the stacking list, which is why the visibility check matters. A disabled window should also be passed over rather than activated.

The test sets the stacking by activating C, A, then B in turn, and asserts the order back to front. It sends Ctrl+F6 through frame_dispatch_message and expects DISPATCH_MDI_ACCEL. After each press it checks both the active window and the whole stack. Three forward presses must come round to the start, and three Shift presses must go round the other way. Then I hide A and check it is stepped over going forwards and not reached going backwards. Then I disable C and check that B stays active with the stack unchanged, for both plain and Shift.